The leaderboard table endpoint runs a store query and rebuilds the JSON for every request, even though most traffic asks for the same few pages and the tables rarely change. Repeat requests should be answered without a query, while a page must never outlive a change to the records.

Today Service::Table checks the paging, then calls store_.Table and PageJson on every request. I want to keep the built body per week, offset and limit. It stays valid only while the store's Generation value is unchanged. SQLite bumps that value on each added record. PostgreSQL also mixes in the current second, because other processes write its tables.

I read the generation before the query, not after. If a write lands mid-query, the page is filed under the older value and the next read rebuilds it. The mutex covers only the map, not the query, so two concurrent misses may both query and one overwrites the other. That costs a query, not correctness. For the bound I simply clear the map once it reaches 4096 entries, which is simpler than LRU bookkeeping. The header needs the map, the mutex and the entry struct, and every Store needs Generation. Tests should pin down that a repeated request skips the store, an added record refreshes the page, and different offsets or limits don't collide.